Several test files each build the "classic 10k" worked-example thermistor by hand. Each one sets the three coefficients, "Generic" and "10K3 classic 10k", then loads the parameter defaults. These copies drift, and the coefficients are not even written the same way everywhere. The results sequence test also still leans on the old in-place evaluation call, which the design pipeline is moving away from. The tests should share one definition of the classic thermistor and use the pipeline's value-returning design and evaluation functions.

Today `worked_design()` fills a DesignRecord field by field with C = {0.001129148, 0.000234125, 8.76741e-08}, the Generic maker and the "10K3 classic 10k" part. It loads defaults and returns `run_design(d).record`. The other test suites repeat the same block, in some places with the coefficients written as 1.129148e-3 and so on. I plan to replace all of them with the shared `core_test::classic()` from the core tests' classic_thermistor header, included by relative path. A local copy is the other option the code invites, but it would only keep the duplication. The second-evaluation check in `EnterGoesBackWithoutRecalculatingAndEvaluatesFromTheAchievedThre…` currently calls `tempnet::evaluate_network(d)` in place. That also lets me drop the core/evaluation.h include.

The replacement has to keep the same meaning: the second evaluation must start from the first's results. So I take the thermistor out of the already evaluated record with `thermistor_of(d)` and run the design with `default_entries`. I then evaluate it through `evaluated_record` using the record's own `ltf` and `tco`. I am not fully sure this reproduces the old threshold carry-over, so it needs a careful check. The test should still pin down that the second report differs from tests/data/worked_example_report.txt and matches the saved second.txt exactly.